The tests that check a TLS handshake is refused can flake. With TLS 1.3, the client may learn that the handshake was refused before the server's thread has counted it. One test works around this with its own polling loop and sleeps. Another test reads the count once and can race. I want a single, reliable way for tests to wait for the expected refusal count, so both tests stop flaking.

Right now SemCertificadoDoClienteAConexaoERecusada polls sefaz().handshakesRecusados() in a loop. It uses a QDeadlineTimer of 5000 ms and QThread::msleep(10), then asserts the count is recusados + 1. AutoridadeFalsaComCertificadosProprios has no such loop. It calls propria.handshakesRecusados() once and expects 1, so it has the same race: the TLS 1.3 client can report the failure before the server thread has incremented its counter. Copying the loop into every caller spreads busy-waiting around. I would rather have the fake server's accessor take the count the caller expects and wait internally, for example on a condition variable signalled when the counter changes, up to a bounded deadline. It then returns whatever value it has reached.

The accessor's signature changes in the server helper, which probably lives in another file, to accept that expected count. Both tests then pass the value they assert on. The QDeadlineTimer and QThread includes are no longer needed here. Tests should still fail with a clear mismatch when the count never arrives, rather than hanging, which depends on the wait keeping a timeout.